When a member is called from a chat window, the member's telephone number is looked up partly by the text user id carried in the member's presence record. That id can match an address-book contact's node id even though the contact has no messaging identity for that member, so a call can go to the wrong person. A member should be found only through the uid stored on a contact's messaging identity. A record whose uid matches no identity should place no call, whatever its user id says. This should work the same whether or not another call is in progress.

Today `CMainFrame::OnCallContact` passes two things to `shell::MemberPhoneNumber`: the record's numeric `id` and the record's `userId` string, trimmed with `strnlen`. The existing test builds contacts "Bob Walker" and "Dave" with node ids "bob" and "dave". It never gives them a messaging identity, and its records carry only a `userId`. It still expects "bob" to be called. So the lookup probably falls back to matching the user id against a contact's node id. Node ids are local names in the address book. A presence record's user id comes from the service, and a match between the two is a coincidence, not a link.

The obvious alternative is to keep the user id as a second chance after the uid lookup fails. I won't do that, because the second chance is exactly the path that pairs an unrelated record with a contact. Instead I'll remove the string argument, so the lookup runs on `record->id` alone. The lookup then goes through an identity whose "uid" setting is that number. The empty-number branch already exists: it logs through `DebugTrace` and returns 1. An unknown uid and a record with uid 0 should both end up there and open no call tab. Other callers of `MemberPhoneNumber` still need a look, since their signature changes too. Probably the function body drops its node-id path as well.

The test has to set up the real relationship. It will create a service account with `Account_New` and add it. For bob and dave, it will create an identity with `AddrBook_NewIdentity`, set its type to 9 (the messaging identity type the lookup probably expects, though the number itself is unclear), and store the "uid" setting as 2001 and 2002. Then it attaches each identity to its contact and asserts that the attach succeeds. The record helper gains an id. At the end the test removes and frees the account, and I can drop the old `(void)bob` because bob is now used.

The test should pin down four cases. A record with uid 2999 opens no call tab. A record with id 0 and user id "bob" also opens none, which proves the node-id path is gone. Bob's record with uid 2001 does open a call. A later call attempt while bob's call is in progress is refused with the existing box and text.